The frame generator only makes 20 MHz 802.11a channels. Half-clocked (10 MHz) and quarter-clocked (5 MHz) channels carry exactly the same 64-point OFDM samples at a slower clock, but today I cannot ask for them. The output must keep every sample bit for bit, including the SIGNAL field's RATE bits. Only the sample rate changes, and the reported data rate should read 27 or 13.5 Mbit/s for 64-QAM 3/4. The description should name the channel width. SIFS and DIFS gaps should use that spacing's interframe times. Any spacing other than 20, 10 or 5 should be refused with a clear message.

Today the sample rate of a frame is the fixed base rate times the oversampling. The data rate and rate text come straight from the rate table's 20 MHz entry. A named gap such as DIFS is a fixed number of microseconds: `gapSamples` multiplies `gap.us` by the sample rate. So there is nowhere to say "this is a 10 MHz channel," and nothing downstream would scale if there were.

The key observation is that a narrow channel is the same waveform at a slower clock. I do not want a second synthesis path. I add a spacing to `FrameParameters` and derive everything else from it: the base sample rate, a clock factor of 1, 1/2 or 1/4, and the interframe spaces. The reported `dataRate()` is the table entry scaled by the clock factor, and `rateText()` is built from it through `shortest` so that 13.5 prints cleanly. However, `synthesis()` must still give the coder the table's own 20 MHz rate. The SIGNAL field's RATE bits name the table entry, not the physical rate, and otherwise the samples would differ. It is tempting to reuse `dataRate()` there, and that is exactly the trap to avoid.

Gaps need care. A number the user typed is microseconds and should stay as given. A name should resolve at the frame's spacing: SIFS 32/64 us, slots 13/21 us, so DIFS becomes 58 and 106 us. I give `Gap` a way to resolve itself against a spacing and use it in `gapSamples`. The impairment side's `gapMicroseconds` has no spacing, so it takes its numbers from the same interframe table at 20 MHz rather than keeping its own literals.

Validation goes into `frameProblem`. The spacing is an enum, but a cast can put anything in it, so I check it with `channelSpacingOfMHz`. The message says the spacing is N MHz, not 20, 10 or 5. `make` wraps it as "The frame cannot be made: …". The `Waveform` also carries the spacing, so `description()` can add "10 MHz channel, " and stay silent at 20 MHz. That keeps existing descriptions unchanged.

The test is the main evidence. From a 60-octet 20 MHz reference, the 10 and 5 MHz frames must have identical samples. Their sample rates must be 20e6 and 10e6 at the default oversampling of 2. Their rates must be 27 and 13.5, with matching rate texts, and the description must contain the channel phrase. With two frames and a DIFS gap, the second frame must start one frame length plus DIFS at that rate later. Finally, a spacing of 7 must produce the exact refusal message.

Two long expectations in neighbouring tests only need rewrapping to the formatter's width. Their meaning stays the same. Any UI or command-line field that sets the spacing probably needs a look, but that is outside this file.